The configuration window's pages sit behind a custom multi-row tab strip, and that strip cannot be reached or driven from the keyboard. Keyboard users should be able to focus the tabs and move between them with the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from any field, skipping hidden pages.

TTabRows hides the QTabWidget's own tab bar and paints the tabs itself. Today it reacts only to mouse presses, and it takes no focus, so the keyboard behaviour that the native bar gave is gone. I give it Qt::StrongFocus and a keyPressEvent. Left and Up go back one tab, Right and Down go forward, and the current tab gets a focus rectangle while the widget has focus. Any key with a modifier other than the keypad one goes on to QWidget so that shortcuts still work. The moving itself goes into a public Step(int) so that it can be reused. Step wraps round the ends and passes over tabs that are hidden or disabled. If no other tab qualifies, nothing moves, and when there are no tabs it returns at once.

Ctrl+Tab cannot be handled inside the widget, because the focused field eats it first (a drop-down list searches its entries for it). So the main window needs QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab that call Step only while the pages are visible. A test should cover several kinds of field, wrapping in both directions, skipping hidden pages when AutoFunctions is off, the arrow keys on the rows, and Shift+Tab bringing focus to the rows without changing the page.